The register and report tests still check the app's old shared named queries: that one is closed and holds a given SQL text. Data access is moving off those queries, so the tests should instead confirm that loading a listing leaves no transaction open behind it.

Today the parties-by-name test loads each listing through parties::LoadListing. It checks the row count and the first NOME. Then it reaches into dm().query(k.query) twice. First it asserts that query is not active. Then it asserts its sql ends with "order by nome" or "order by codigo", depending on name. Those checks only make sense while listings run through the data module's shared named query. Elsewhere the named-query helper and its tests are going away, and product searches are checked through products::LastSearch. So these assertions tie the test to the old mechanism.

The point of "query not active" was really "nothing held open". So I'll assert openTransactions() equals 1, meaning only the fixture's own transaction is left. That is the same check the report-frame tests are switching to. I'll drop the check on the sql ordering text. The ordering is still covered, because the first NOME must be ALFA when sorted by name and ZETA when sorted by code.